The UI test sources use inconsistent formatting. Include order differs from file to file: gtest and Qt headers sometimes come before project headers, and project headers are not always alphabetical. Some statements also run past the line-length limit the other code follows. Bring these tests in line with the project's formatting rules so they pass the formatter's check and diffs stay clean. Test behaviour must not change.

This screenshot test opens with gtest/gtest.h, then a block of Qt headers and memory, and only after those come the project headers ("data/qor_doc.h", the ui/ headers, "ui_test_app.h"). QListWidget also sits out of alphabetical order next to QImage. Inside RecordingWithTwoMeterViews, the line choosing between screenshot_en.png and screenshot_de.png by language is too long. Running the formatter fixes all of this. Quoted project includes go first as their own group. The angle-bracket headers then form one sorted block, so gtest/gtest.h and memory fall after all the Qt headers, since capitals sort first. The long name assignment wraps after the equals sign. I would rather run the configured tool than reorder by hand, because the sibling MainFrame and meter-geometry test files need the same treatment. In those files the formatter also rejoins the NeedleAngle case table and re-aligns its comments, and it wraps several long EXPECT lines.

Reordering includes can break a file that depends on an earlier header being pulled in first. Each file still includes ui_test_app.h and gtest, so that is probably fine, but it needs a rebuild to confirm. No new test is needed. The existing suites, including the screenshot size check and the optional save to QOR_SCREENSHOT_DIR, should pass unchanged. The formatter's dry-run check should report no differences.